When Tandrel is started a second time on the same user folder, it pops up its own message box saying the game is already running and waits for the user to dismiss it. The second start should instead bring the running game's window to the front and end quietly, writing nothing, so the player gets straight back to the game.

Today main takes the user-folder lock, and when LockUserFolder fails it shows an information box ("Tandrel is already running. Switch to its window to play on.") and returns 0. That box steals the focus and leaves the player to find the real window themselves. I want the second copy to ask the running copy to raise itself. The running copy logs that it was brought to the front, and the second copy only prints "already running" to stderr. The message box stays as a fallback for when that request cannot be delivered. The first copy has to be listening before the lock check, so ListenForShowRequests goes ahead of LockUserFolder. AskRunningCopyToShow takes UserFolder(), so probably the request is scoped to the same folder the lock is.

In the window test, I drop the wait for a "Tandrel" box and the Return key press. The test should expect a clean exit with code 0 and "already running" in the output. It should also wait for the first copy's log to gain " Brought to the front by a second copy", and keep checking that the earlier log is still a prefix and that the settings are unchanged.